The UTF-8 decoding code and the tokenizer each carry their own SSE2-or-fallback byte-scanning loops, built on their own intrinsics includes and preprocessor guards. The logic is the same in both places but written twice, and the argument order differs: the UTF-8 skip takes (pointer, end, start) while the tokenizer's scans take (pointer, start, end). I want one shared home for these fast byte scans, so the vector code lives in a single place and call sites follow one convention. Behaviour of decoding, validation, code-point counting and offset lookup must not change.

Today this file defines a private `skip_ascii(p, n, i)` in its anonymous namespace. It returns the index of the first non-ASCII byte at or after `i`, or `n`. With SSE2 it tests sixteen bytes at a time using `_mm_movemask_epi8` and `__builtin_ctz`. Without SSE2 it tests eight bytes at a time against a 0x80 mask loaded through `memcpy`. Both paths finish with a byte-by-byte loop. Four callers use it: `decode_utf8`, `is_valid_utf8`, `count_code_points` and `byte_offset_of`. The tokenizer has its own copies of the same kind of loop (`skip_id_bytes`, `skip_spaces`, `find_line_end`, `find_string_special`), with separate helpers and its own `emmintrin.h` include. So the intrinsics code exists twice, and the signatures disagree on whether the end bound or the start index comes second.

I'm moving these scans into a shared `byte_scan` module under `analysis/byte_scan.h` and deleting the local copy here. This file then includes that header and none of the intrinsics. I'm settling on (pointer, start, end) for the shared `skip_ascii` because that is the order the tokenizer's scans already use, so one convention covers every scan. The cost is that each call here has its arguments reordered. A wrapper that keeps the old order locally would avoid touching the callers, but it would preserve exactly the inconsistency I'm trying to remove.

The reordering is where a mistake could slip in, because the bound and the start are the same type and a swap still compiles. In `byte_offset_of` the bound is the clamped expression `n < i + code_points ? n : i + code_points`, and it has to stay as the third argument, with `i` second. In `is_valid_utf8` both the loop initializer (start 0, end `n`) and the increment (start `i`, end `n`) need the new order. The tokenizer uses `std::uint32_t` indices while this file uses `std::size_t`, so the shared header's index type, or an overload, needs a look to make sure the `size_t` calls here neither narrow nor fail to resolve. Moving the code should also keep the fallback path for builds without SSE2. Dropping `<cstring>` here is probably possible once the `memcpy` is gone, but other code in the file may still need it, so I'll check before removing it.

Tests should pin down the boundaries. They should cover inputs of length 0, 15, 16, 17 and more than 32, with a non-ASCII byte placed at lane 0, lane 15, just past a 16-byte block, and in the scalar tail. Each case should check `decode_utf8`, `is_valid_utf8`, `count_code_points` and `byte_offset_of` against the current results. For `byte_offset_of`, a `code_points` value that stops partway through an ASCII run catches a swapped start and end.